Two test fixtures built on ToolkitFixture each define the same helper for creating test-owned controls, plus a vector that holds them. Any fix to how these controls are kept or torn down has to be made twice. One shared copy is wanted, with controls still destroyed before their windows.

Today both fixtures carry an identical Add template. It builds the element with make_unique, keeps the raw pointer, moves ownership into a std::vector of unique_ptr<Child> named controls, and hands back the raw pointer. Helpers such as Control(), which calls Add<TracedControl> with an owner, depend on it. One copy notes that these controls are destroyed before the windows. That order matters, because a Child probably refers back to the form that owns it. I plan to drop both copies and keep a single Add and controls in the common base, so Control() and the other callers work unchanged.

The risk is destruction order. Members of a derived class are destroyed before members of the base, so a vector held in the base would outlive main and the dialog or form vectors. The shared TearDown therefore has to clear controls itself. I also need to check whether each fixture resets its windows before or after it calls ToolkitFixture::TearDown(), since that decides whether controls still go first. A test should create a control owned by a dialog and make sure teardown runs cleanly.